The check that a presented frame shows no key-colour (magenta) pixel is copied out in full in more than one test, the training-level test and the first-evening sample test. I want one shared check that every test uses, so the tests stay consistent and the next test can reuse it.

Today the TrainingLevelPlay test walks every pixel of the presented picture row by row. It counts the pixels that are exactly 255, 0, 255, keeps the coordinates of the first one, and reports them with the pointer position. FirstEveningTest::SeeThroughPicture has nearly the same loop. Apart from naming its indices x and y, the only difference is that it folds the `keyed++ == 0` test into the colour condition. Two copies can drift, and a third test would add a third copy.

I'm moving the loop into the testing-support header, beside PresentedPicture, as FindKeyColour. It returns a small struct with count, firstX and firstY, where the coordinates are -1 when there is no match. The struct lets each caller keep its own failure message: the pointer coordinates here, the step name in the sample test. That is why I return the data and not an assertion helper that fixes the wording. The row-major indexing, with size_t casts, stays the same, so behaviour is unchanged and count must still be 0. Both existing tests already exercise the helper.